The seam-smoothing toning test finds its screen pixels by brute force: for each of the two cells it casts rays across the 240×240 view until one lands on that cell. This makes the test slower and harder to read than it should be. When the view geometry changes, the only failure is a count mismatch at the end, with no hint of which cell went wrong. I want the test to check the same two cells, one on the azimuth seam and one away from it, at known screen positions. It should fail clearly and per cell if a position stops mapping to its cell.

Today the test loops over two cells, (21, 10), which straddles the seam, and (26, 12), which does not. For each, it scans screen x from 0 to 239 and y from 1 to 239, calling CastToningRay with offsets relative to 120 until the hit's projected cell index matches. It then runs Тонирование at that pixel and rebuilds the weighted ratio and plain values from ResultMap with the 5×5 WeightKernel. It compares the right surface's pixel against ЦветДляЭллипса, using UnwrappedSum as the expected value on the seam. A `checked` counter must reach 2 at the end. The search can cost tens of thousands of ray casts, and the `found` flag inside the doubly nested loop hides what the test is about. If geometry shifts, the only signal is `checked` not being 2, with no indication of which cell failed.

I'll replace the search with fixed screen offsets per cell: (7, 74) for the seam cell and (44, 59) for the other. I cast one ray at each offset and assert that it hits and floors to the expected (u0, v0), streaming u0 so a failure names the cell. The coordinate mapping must match the old code exactly. The old ray used sx − 120 and sy − 120 and read pixel (sx, 240 − sy), so with dx, dz as offsets the call becomes Тонирование at (120 + dx, 120 + dz) and the pixel read at (120 + dx, 120 − dz). The `seam` tuple element becomes redundant once the cell is fixed, so I key the seam branch on u0 == 21. That keeps the tuple to the four numbers that matter.

I considered keeping the search but caching or narrowing it. That still leaves the test discovering its own inputs, and a fixed position with an assertion is more honest. If the projection changes, the ASSERT tells us the offsets need updating rather than silently choosing another pixel. ASSERT_TRUE ends the whole test on a miss. I accept that, because the rest of the check is meaningless without the right cell.

What the test must still pin down is unchanged. The seam cell's expected value must differ from the plain weighted sum by more than 1.0, so the seam is real. For both cells, the drawn ellipse pixel must equal StripFlag of the colour computed from the ratio and the expected azimuth, using a fresh EllipseColourMemory. Only this test's body changes. The export tests being tidied alongside are a separate cleanup and need nothing from here.